The panel tests that feed it bad input assume that picking a file, clicking Calc Map or clicking Write has finished by the time the call returns. The panel's loading, map calculation and writing are moving off that assumption, probably to run later or in the background. These tests would then read state that is not yet updated, or clear a message box that later fills up, and would pass or fail by timing. Each check should see the panel exactly as a user would once the triggered work has finished, with the test outcomes unchanged.

Today the helpers and test bodies here drive the panel straight through its widgets. `loadSpectra` calls `newFile` on the two reference selectors. `loadRow` calls `newFile` on a row's `FileSelect`. The tests click `CalcMapB` or `WriteB` with `QTest::mouseClick` and at once compare `mapPoints`, `mapNx`, `lastMessage`, the `Message` text or the written files. That only works while every one of those actions does all its work before returning. The panel is probably no longer going to guarantee this, so every such comparison becomes a race.

My fix is to have the test say when it needs the panel to be idle. It calls the panel's `waitForWork` right after each action whose result it inspects. That means after each spectrum or row load, after each map click and after each write click. The other test files get the same treatment, and `messageLines` in the batch test waits before it reads. I still need to check that `waitForWork` exists and is public enough for tests to call, and that it returns at once when nothing is pending. Several of my calls come after actions that may not queue anything.

Timing matters around `Message->clear()`. Where a test clears the message box and then clicks, I wait before the clear as well as after the click. Otherwise a message from the previous step could land after the clear and show up as an extra line. This is why `nonFiniteValuesAreKept` waits after setting `HgAFrom`, `HgATo` and `HgABoxes` and before clearing, since those edits may trigger their own work. The loop in `writeFailureKeepsEarlierFiles` waits before each clear and retarget too. `deviceIsWrittenInPlace` waits after choosing the save file, before it clears and writes. In `loadSpectra` I wait after each reference file rather than once at the end. That way the second load starts from a panel that has settled on the first, which matches a user picking them one after another. Whether that ordering truly matters still needs a look, but waiting twice costs nothing.

The code suggests another route. The map-links and batch tests already use `QTRY_VERIFY_WITH_TIMEOUT(!panel->loading(), ...)`, and I could poll like that everywhere. I prefer a blocking wait. Several checks here are negative. In `axisCountsBeyondMemory`, the refused map must leave `mapNx` at 0 and must not show the earlier map, and there is nothing to poll for that becomes true. A polled condition would also only cover loading, not calculation or writing. A single wait for all outstanding work is deterministic and reads as the user's "after it finished".

The edge cases are the ones these tests already exist for, and the waits must not change them. The huge-axis file must still be refused with the same message. The truncated image must still give 4 pixels in the row and 12 map points, bit-identical to the complete file. Non-finite values must survive into `mapPoints` and into the written file with the same line count. Writes under a `FileSizeLimit` or into a read-only directory must leave the earlier files intact. The device case must keep the single "No space left on device" line.

So the tests themselves pin down what I want. All existing expectations must hold unchanged once the work is asynchronous. Any message produced by an earlier step must not leak into a later check. The suite should also still pass if `waitForWork` happens to be a no-op because the work stayed synchronous. That shows the waits only make the timing explicit and do not alter behaviour.